When a peak table in one of today's layouts is opened (sizing or genotype tables, per-sample files, several files read as lanes), the status bar shows only the title and the peak and lane counts. Users should also see which layout was read and which dye is being scored.

Today statusText reports "No peak table open" when there is no controller or the window title lacks the prefix. Otherwise it returns the shown name with the store's peak count and the lane count, all built in one expression. Opening now goes through an import step that records the layout name, the files and the chosen dye in the controller's ImportedDataSet. The status bar does not show any of this, so a user cannot tell which reading or which dye produced the numbers.

I will build the base text first and then append the layout name and dye name from controller->importedData(). I add them only when a dye was chosen and workingOnFile() is true. Classic and unrecognised single-file opens clear the imported data, so their dye stays unset and their status text stays as it is now. The no-table message stays as it is. A test should open a multi-file import, choose a dye, and check the suffix. It should also check that a classic table gets no suffix, and that cancelling the review leaves the old status in place.